When a page's renderer crashes after the page has already finished loading, the run's next request can be reported wrongly. The crashed page's load is reported as failed only once the next page's load has been asked for, and that late report gets taken as the new page's result. Each request should get only its own outcome. A crash while loading or after loading should fail that request at once with "the page's renderer crashed", and the following request in the same run and profile should still render normally.

Today `PageRenderer::onLoadingChanged` acts on any loading report that arrives while `m_stage` is `Stage::Loading`. A successful load moves it to `Stage::Settling`, and the other statuses are handled in the same switch. `render` resets per-request state such as `m_timedOut`, `m_waitingForScript` and `m_scrollSteps` and bumps `m_generation`. Nothing there tells the loading handler which load a report belongs to. When a page crashes once loaded, the failed status of its load arrives only after the next request has already asked for its own load. That next request is still in `Stage::Loading`, so it takes the stale failure as its own.

I considered tagging loading reports with the generation the way late script answers are, but a loading report carries nothing I can tie to `m_generation`. The simpler rule follows the order of events. I add an `m_loadStarted` flag that `render` clears, and I set it when a `LoadStartedStatus` report arrives. Any report before that is ignored, because it belongs to the load before this one. The started report itself still falls into the switch after setting the flag, which is harmless as long as the switch has no action for that status. I should check that. I also need to check that every real load emits a started report before succeeding or failing, including error pages and the chrome://crash request. Otherwise a request could hang until its deadline.

The crash itself is presumably reported through a separate path that ends the request at once with "the page's renderer crashed". That path should keep working unchanged for crashes in the settling stage as well as while loading. I should confirm it does.

For the test, the site gets a page whose script, while loading, nests elements so deeply that layout overflows the renderer's stack. It goes into the existing sequence right after the chrome://crash request, with a very large deadline so a timeout can't pass for a crash. The test checks that this page's result carries its own URL and the crash error. The mark page that follows must still report `ok` and read the localStorage value, which shows it rendered in the same profile and was not given the stale failure.